Several control test files each define their own private helper that turns a control's widget geometry into a RECT, and they do it by reaching into Qt directly with their own QWidget include. The copies are identical, so they can drift apart and clutter each test. The tests should all use one shared way to read a control's on-screen geometry, and the copies should go.

Right now the ControlStrip test defines a file-local Geometry(CWnd*) that calls WidgetOf(wnd)->geometry() and turns the QRect into a RECT of left, top, left+width, top+height. It needs the QWidget include just for that. The LayerControl test has the same function, word for word, in its anonymous namespace. I want one helper, GeometryOf, in the shared test support alongside WidgetOf, PixelOf and Settle. Every test would call it and the local copies would be deleted. I'm not adding another local copy with a new name, because the point is a single definition. I also need to check that the support header declares GeometryOf with the same RECT conversion. If it doesn't, the right/bottom edges would shift by one and assertions such as RECT{1198, 460, 1562, 1080} would start failing for no real reason.

In this file that means dropping the QWidget include, deleting Geometry, and switching the two call sites: the per-cell loop in LaysOutEqualCellsWithPixelGapsAndEmptyEntriesTakeNoRoom and the strip check after MoveWindow. The expected values don't change, so the existing assertions already test the shared helper. While working in the layer and hold control tests I'm also folding a couple of small follow-on tests into their parent tests so each Strip or Cells setup is built once.